While a GTK message box waits, every window of the program stops taking the pointer and keys. On Windows a box blocks only the window that owns it. Here, a window that shows up on its own, such as a reminder's popup that rings while a start-up box waits unseen behind it, cannot be clicked until someone answers that box. Such windows need a way to keep taking input beside a waiting box. Tests also need to see the box as the user sees it (caption, text, where it sits, its buttons, focus and default) so they can answer it the way a user would.

Right now `gtk_message_boxes::show` builds a GtkMessageDialog, adds its buttons with `gtk_dialog_add_button`, sets the default and focus for `yes_no_default_no`, and hands the dialog to `run_gtk_dialog` inside a `held_dialog`. Nothing keeps a record of which dialog is up or which widgets are its buttons. Code outside the function, such as a test that wants to read or press the box, has nothing to look up.

The input problem comes from how a GTK modal run works. It grabs the windows of a window group, and every window that has no group of its own falls into the default group. So a box's run freezes all the program's windows. A popup the program shows by itself is stuck behind a box it has nothing to do with. I don't want to change how the run grabs. I would rather let selected windows leave the shared group. `take_input_beside_boxes` takes the window handle, gets the GtkWindow through `owner_window`, and returns if there is none or if `gtk_window_has_group` says it already has a group, so an existing group is left alone. Otherwise it makes a new group, adds the window, and drops my reference because the window holds its own. Boxes and dialogs that window owns are then modal to it alone, which is the Windows behaviour. The caller has to opt in; plain windows still wait for the box.

For looking at the box I keep a file-local vector of showing boxes on the window thread. Each entry holds the dialog and the button widgets in the order added. A small `add` lambda records each button as it is created, so I don't have to dig through the dialog's internal action area. I push the entry before the run. Afterwards I erase it by matching the dialog, not with `pop_back`, so nothing depends on order if nested runs end in an unexpected way. `shown_box` walks from the newest entry and skips any dialog that is no longer mapped, because a box destroyed during its run may have lost its buttons. It reads the title and the dialog's "text" property, freeing that string. It works out screen rectangles from `gdk_window_get_origin` plus each button's translated coordinates, and reports active, focus-visible, which button has focus and which is default. GTK may lay the buttons out in an order other than the one I added them in, so I sort the views by left edge to match the "left to right" promise in the declaration.

The header needs the `box_button_view` and `box_view` structs, `shown_box` and `take_input_beside_boxes` declared beside `use_gtk_message_boxes`. I still need to check that this file includes `<algorithm>` for `find_if` and `sort`, and `<optional>`.

Some edge cases. If no box is mapped, the result is `nullopt`. `gtk_button_get_label` is used directly, which is fine because every button is created with a label. The vector is not guarded, since boxes only run on the window thread.

The test should show two undecorated windows, one given `take_input_beside_boxes` and one left plain. Once both are on the screen, it shows an OK box, clicks inside each window while the box waits, and then answers the box. It should pin down that the window beside the boxes got exactly one press, the plain one got none, the run did not time out, and the answer was OK. Other tests can use `shown_box` to check button order, the default on a default-no question, and focus.